When TAVELO leads the JACK transport, the transport does not roll in step with the song. The song starts at once, but the transport only rolls some cycles later, so other clients hear it late. After a count-in, the transport does not start cleanly on bar 1. While the transport stands or is starting, the position TAVELO reports is frozen rather than moving on with the song.

There is also no way for the user to make TAVELO lead when another client already holds the timebase.

The transport should roll on the cycle where the song's first transport tick is heard, and the reported position should follow the song.

Today `leadJackTransport` handles a start the moment it sees the song rolling past bar 1. It locates the transport to `frameOfTick` at the current position and calls `client->start()` in the same turn. It also anchors `leading.frame` to `state.nextDueTime`. JACK does not roll on that call, though: the transport passes through its starting state and rolls only at a later cycle boundary. So the song is already playing while the transport still stands, and the published frame no longer matches what is heard. `publish` also reports a whole-tick `position`. While the transport stands, the client reports that tick unchanged, so a song that is already playing looks frozen to other clients. Finally, `serveJackTransport` sets `connected` as soon as `open` succeeds, before the client has seen a single cycle. At that point the view has no `cycleUs` or `periodUs` to plan from.

Rather than start and hope, I want to plan the roll in advance. A new step, run as the song starts, works out when the first transport tick (bar 1, or the current position if later) will be heard. That time is `nextDueTime` plus `kOutputLatencyMs`, plus the remaining accumulator distance converted through `tempoIncrement`. Everything is measured in microseconds from the latest cycle's start. The earliest cycle the transport can roll in lies `startCycles + kPlanCycles` periods beyond now, with one cycle spared for a late callback. I pick the nearest cycle start to the heard time, or the first one after the earliest point if the nearest is too soon. I then nudge the song's `positionAccumulator` by the difference so that its tick lands exactly on that boundary. Finally I hand `startAt(frame, rollUs)` to the client.

I could instead shift the transport frame to fit the song. But the transport only rolls at cycle starts, so moving the song by less than a cycle is the cleaner fix. If the needed shift exceeds the accumulator, I give up rather than wrap around.

A count-in is the main edge case. Planning many cycles ahead lets the two clocks drift apart, so I plan only once the heard time is within a period of the earliest reachable point. Until the roll happens, `leading.planned` keeps `leadJackTransport` from locating and starting again. If the song stops or jumps first, the plan is called off with `client->stop()`. While counting in or planned, I publish the first tick with `playing` set: frame 0 during a count-in, `startFrame` once planned. After that I publish the fractional accumulator tick at `leadFrameNow`, which clamps to zero so that a negative elapsed time cannot underflow the frame.

`serveJackTransport` handles the user's request to take the timebase. `serveJackTransport` switches the mode to lead and waits for `leadReady`, so the client has a position to report first. Only then does it call `takeTimebase` and clear the request. If nothing is open or the client is dead, it simply drops the request. Marking `connected` moves to the point where `view().cycleUs` becomes non-zero.

This needs matching changes elsewhere. The client interface needs `startAt`, `takeTimebase`, `periodUs`, `startCycles` in the view, and `playing` in `LeadPosition`. The JACK client must act on a start-at motion in its process callback and measure how many cycles a start really took. The shared block needs a request flag. The library needs an entry point the program calls for the user.

Tests should pin down several things. The roll time must land on a cycle start no earlier than the earliest reachable one. The accumulator shift must match the move from heard time to roll time. A planned start must never call `start()`. A stop or locate before the roll must call `stop()`. A count-in must publish bar 1 at frame 0 with `playing` set. Finally, `connected` must stay clear until the first cycle arrives.